When a tune's text has a mistake, such as a misspelled note, an unknown chord kind or a token without a length, the music generator prints a bare message and aborts the whole process. The message does not say which tune or which bar is wrong, so finding a typo in a 26-bar piece means guessing. Sloppy lengths like "C5:abc" or "C5:1x" are also quietly accepted. I want each mistake reported as a catchable error that names the tune and the bar, counted from 1, and I want bad input rejected rather than guessed at. That way the tool and tests can report it cleanly.

Right now the parsing helpers handle bad input by calling fprintf to stderr and then std::abort. PitchClass does this for a bad note letter, ChordIntervals for an unknown chord kind, and Token for a word with no colon. Token reads the length with atof, so "x:abc" becomes a zero-length hit and "x:1q" loses its trailing junk without a word. Progression is a free function that takes beatsPerBar and nothing naming the tune. Part knows its own name but not which tune it belongs to. So no place that detects a mistake can say "tune menu, bar 7", and nothing can catch the failure, because abort ends the process.

The lowest helpers can't know the bar or the tune, and threading both through every helper would clutter all of them. My plan is to split the job. The leaf parsers throw std::invalid_argument with a short description of the bad word, such as "unknown chord 'Xm'" or "'C5:' has no length above zero". The objects that do know the context catch that, work out the bar from the beat, and rethrow. I'll add a TuneError derived from std::runtime_error that is built from the tune name, the bar and the description, so callers can catch it on its own. Part gets a private [[noreturn]] Fail(beat, what) so every writer reports mistakes the same way. Rhythm strings are applied across chords by several writers, so a shared ReadRhythm template can parse each rhythm once and report its mistakes at the first bar it plays in.

To give Progression a name to report, I'll make it a const member of Tune. It then takes the tune's beatsPerBar_, and the separate beatsPerBar argument goes away, which also removes one way for the two to disagree. Tune needs a short name_ next to the title for messages, and Part needs tune_. That changes both constructors, so every tune file has to change. Girders, rooms, menu and street all switch to tune.Progression(start, text) and pass a short name first. The header for the tunes should say that the writers return false only when the file can't be written, and that text mistakes throw TuneError.

Edge cases. Pitch now has to reject a pitch outside 0..127 as well as a bad name. I'll have the letter parser return raw semitones, so "B#" is 12 and "Cb" is -1. Pitch can then let those cross the octave, and the chord path folds them back to a pitch class. ParseToken checks that strtod actually consumed something and uses !(length > 0), which rejects zero, negatives and NaN together. The only characters allowed after the length are '!' and '_', and they become the accent and full flags. A progression that starts mid-tune, like the menu's padChords at tune.Bar(10), must report bars counted from the start of the tune, not from the start of that string. So the bar number has to come from the absolute beat. The chord-kind function still ends in a call that never returns, so it needs to stay [[noreturn]] to avoid a missing-return warning.

I'm deliberately not catching anything inside the writers. A mistake in the text is a bug in the source, so propagating it is right. The top-level tool can print what() and exit non-zero, which I still need to check.

Tests should pin the message format, for example tune "menu", bar 7: unknown note 'H5'. They should check that a chord typo in a progression starting at a later bar reports the tune-absolute bar, and that a miscounted '|' in Melody names its bar. Pitch should throw std::invalid_argument for "H5" and for out-of-range octaves, and accept "B#4" as one above "B4". ParseToken-driven input should reject "C5", "C5:0", "C5:-1", "C5:abc" and "C5:1x" while still accepting "C5:1!_". The four existing tunes should still write unchanged files.